The pixloupe2d-cli tool has no way to report which version it is. Users who file bug reports or script around the tool cannot ask the binary itself what it is. Running `pixloupe2d-cli --version` should print the program name and version on standard output and exit normally. The usage text should list the option next to `--help`.

Today main turns argv into a vector of strings and passes it straight to run, which sets helpShown or returns a problem string. Nothing answers a version request. A lone `--version` probably ends up reported as a problem by run, depending on how it handles unknown words. The usage line only advertises `--help`. The version string should come from one shared place, so I include program_version.h and print kProgramVersion. That keeps the CLI in step with whatever else reports the version.

I could teach run about the flag with another out-parameter, as it does for helpShown. But version is a standalone query, so I check in main for exactly one argument equal to "--version" and skip run entirely. The problem string is then empty, so no error path fires. The output goes to stdout through printf as "pixloupe2d-cli <version>". The exact-single-argument condition means `--version` mixed with other arguments still goes through run, just as before. A test should check that `--version` alone prints that line and exits with success, that `--help` output is unchanged apart from the updated usage line, and that the existing commands still work.